The adjust-now command applies whatever time offset was stored last. It does so however old that offset is, and even after the clock has been set. That can move the clock wrongly. Adjust-now should apply only a freshly measured offset from an unchanged clock. Otherwise it should measure again first.

The file I am changing is the fake clock the tests use. It implements the clock interface and already records SetUtc calls. It can freeze the UTC time, and it fakes the clock-tick adjustment. The interface is gaining GetTicks, which is milliseconds since startup as GetTickCount64 returns it. Because that count runs on when the clock is set, comparing it with the UTC time shows whether the clock was changed. The engine will stamp a good result with both values. Adjust-now will then require the offset to be fresh and the two clocks to still agree. So the fake needs GetTicks, and the tests need a way to move the count on their own. I add MoveTicks, which works alongside SetOffsetMs. Tests can then make the clock jump without the ticks, or make the ticks go back as after a restart.

While the clock is frozen, the tick count has to be fixed too, or the tests would be non-deterministic. I pick a base of about a day, so that negative moves do not wrap. Otherwise GetTicks returns the real GetTickCount64 plus the moved amount, under the existing lock. Tests should pin down several cases: just under and just over the five-minute age, a clock that jumped ahead or was set back, a 2-versus-3-second disagreement, a restart, an offset never stamped, and a zero offset.